The test helpers that check and rebuild the keyword blocks (MotBloc) have names that no longer match what they do. The checker covers both the page bitmask of each block and its page count, yet its name talks only about counts. The rebuild helper rewrites whole blocks, yet its name says "recount". The checker also scans CorrespMotUrl and MotBloc twice, once per property. I want names that describe checking and rebuilding blocks, and a single pass that reports each faulty block once, so fixtures and teardown checks read clearly.

Today keywordCountFaults runs two queries. The first groups CorrespMotUrl by idMot and idUrl DIV 64, counts the rows, and subtracts MotBloc's nbPages per block. Any block whose sum is not zero is reported as "idMot block N count X". The second query XORs the bit 1 << (idUrl MOD 64) against MotBloc's pages and reports blocks where the result is not zero. A block that is wrong in both ways therefore shows up twice, with two differently shaped lines. The header comment already says the function finds blocks "whose pages or page counts are not those of the keyword rows, as 'idMot block N' lines". So the function does more than count, and its count-line output does not match what the comment describes.

I'll merge the two into one UNION ALL that carries both n and b in each branch and filter with HAVING SUM(n) <> 0 OR BIT_XOR(b) <> 0. Each faulty block then yields exactly one "idMot block N" line, as the comment promises, and the tables are scanned once. I'm dropping the count from the message. The tests only ever compare the result with an empty vector, so the exact text matters less than having one consistent form. I'm renaming the function to keywordBlockFaults, and recountKeywords becomes rebuildKeywordBlocks, since it deletes MotBloc and reinserts it from CorrespMotUrl.

The declarations and their comments need the same renames. So do every caller: the fixtures in the URL registry, saved queue, search CGI, block search and result-view tests, plus the PageWriterTest teardown. An edge worth keeping is a block with the right bitmask but a wrong nbPages, or the reverse. The OR condition must still flag both cases. Existing tests that expect no faults after removals should keep passing as they are.